The command-line tool has no way to configure a known DNS provider. To point the updater at one, a user has to write the update URLs, user name and password by hand with set and set-password. The tool should list the providers it knows and what each one needs. It should also set everything for a named provider, given a host and user, with the secret typed twice or read from standard input. The admin window is getting a similar chooser.

Today RunVantrelctl sends get, set and set-password to their handlers by argument count. Every other command must take no arguments, or it goes to wrong_count. The usage text lists only those commands. Setting up a provider means building URLs by hand. I'll add a "provider" command. With no argument it is a wrong count. "provider list" takes no further argument and calls ListProviders(out). Any other word is taken as the provider NAME and goes to SetProvider. The branch must come before the "count != 0" guard, or every form with arguments would be refused.

SetProvider gets the whole args vector, as its header comment says: "provider", the key, then options such as --host and --user. Parsing the options, unknown names, missing hosts and reading the secret are probably handled there, since the form of the options varies by provider. It reads the secret from `in`, so I need to check that it covers both paths: typed twice without echo at a terminal, or one line from piped standard input. The usage text needs the two new entries. Tests should pin down "provider" alone and "provider list extra" as wrong counts, that the list output shows what each provider needs, and that a provider set stores the URLs and an enciphered password.